When the tool exits early, after the umockdev testbed has been created but before the normal end of main, the testbed's temporary folder is left behind. Every way out of main should remove that folder, so failed runs stop littering the temp directory.

Right now main creates the testbed with umockdev_testbed_new(), which also sets $UMOCKDEV_DIR, and the only release is a g_object_unref(tb) near the end, after the EXIT trace. Releasing the testbed is what removes its folder. Any return between creation and that point, probably on setup or spawn errors, skips the unref and leaves the directory on disk. Adding an unref before each such return would be fragile, so I am declaring tb with g_autoptr(UMockdevTestbed) and letting scope exit clean up on every path.

The normal path still has to drop the testbed at the same moment as today: before taking the lock and freeing the handles list, not at the closing brace. So I am replacing the explicit unref with g_clear_object(&tb). That releases it there and sets tb to NULL, so the autoptr does nothing later and there is no double unref. The global testbed still points at the freed object afterwards, as it does today. A test should check that both a failing early exit and a normal run leave no testbed folder behind.